The 数据管理 menu command (32828, Ctrl+D) does nothing in the main window today. The data-management sheet should open from both. The financial and ex-rights files that the quote server offers in its data notice should also be fetched and applied. Charts should then redraw with the updated data, so users don't have to import these files by hand.

The main frame header already gives the K-line and report work their own host objects owned by unique_ptr, such as m_klineHost and m_reportHost. The session UI interface now needs a DataFileNoticeArrived handler, which the frame doesn't override yet. Rather than grow CMainFrame further, I'm putting data maintenance into a CFrameDataHost. It is built like m_klineHost, with an in-class make_unique over *this. The frame's override becomes a one-line forward to m_dataHost->OnDataNotice with the store's document. The command dispatch then calls OpenDataManagement, and that command is enabled only while the stores are open. The notice handler has to do nothing when the stock file isn't open. It should also rebuild its web getter if the document changes. The fetch runs on a worker, and the files are applied back on the GUI thread.

A test needs to reach the sheet without a modal loop, so I'm exposing DataHost() and a runSheet hook. The test should check that the command and the Ctrl+D action each run the sheet once. It should also check the tab labels, with the code-mapping tab disabled. Finally, it should confirm that an export from the sheet writes its file right away.